The main window reads and writes the password store through process-wide globals. That makes it hard to test, and nothing stops two copies of the program from working on the same store at once. Closing the window a second time, for example from a signal while the save question is still open, runs the save again. The window also lacks ordinary keyboard access. There is no key to jump to the search, clear it, open or delete the selected entry, quit, or open help. The window should work on the store it is given, save only once on close, and support Ctrl+F, Escape, Return, Delete, Ctrl+Q and F1.

Right now the constructor takes only a parent. Everything else comes from globals: `saveStore` calls a free `saveSettings()`, and the settings and password-reset dialogs are built with just `this`, so they must reach shared preferences themselves. The loading side uses `loadSettings()` and globals such as `preferences`, `categoryNames` and `entries`. `initializeWindow` can run a second time after the login attempt limit. To cope, it deletes and rebuilds the hidden shortcut, the tray icon and both models. That explains the `delete hiddenShortcut`, `delete trayIcon` and old-model juggling.

I want the window to receive a `StoreState&` and a `SettingsStore&` from the entry point. Both outlive the window and are kept as references. `saveStore` then calls `store.save(state)`, and the two dialogs get `state.preferences` directly. I prefer this to keeping the globals behind accessor functions, because only explicit ownership lets a test build a window on its own state. It also lets the store hold a lock for its whole life. Objects that only need creating once (the hidden shortcut, tray icon, tree and filter models) move into a separate step that runs in the constructor before `initializeWindow`. The models are built on `state.vault`. With that, a second login round no longer rebuilds them. `loadStore` takes the store lock if it isn't already held. If locking fails, it warns and ends start-up with an exit code of 1. Refusing to replace an unreadable store now also records exit code 1, and the header exposes that code for the entry point.

The close path needs a guard. `closeEvent` can fire again while the save-failure message box from the first close is still up. Without a check, it would nest a second save loop. A `closed` flag set on the first pass makes later passes skip the save and only accept the event and call `QCoreApplication::exit(0)`. There is a second edge: `QCoreApplication::exit(0)` has no effect before the event loop starts. This can happen if the window closes during start-up. So the entry point has to check `hasClosed()` and not rely on the exit call. I'm keeping the comment there so the next reader doesn't remove that check.

The shortcuts go in one place. Ctrl+F (`QKeySequence::Find`) focuses the search field and selects its text. Escape is bound as a widget shortcut on `txtSearch` only and reuses the clear-search slot. This way Escape elsewhere, such as in dialogs, is left alone. Return and Enter are separate keys, so each gets a widget shortcut on the tree view that opens the current index through the double-click handler. Delete on the tree reuses the delete-entry slot. Quit closes the window, which goes through the guarded save, and F1 (`HelpContents`) opens help. I still need to confirm these are created once and not per login round.

`catchUpdateResult` no longer belongs in this file. I must check that the update thread's finished signal is still handled somewhere, and that `updateChecks` is still cleaned up when the window goes. The new includes for `storestate.h`, `treemodel.h` and `QShortcut` come with this. The entry point also has to change to build the state and store, pass them in, and use the start-up exit code.

Tests should check several things. A window built on a fixture state saves through the given store. A second close runs the save only once. A failed lock ends start-up with code 1 and doesn't show the window. Escape in the search field clears the filter. Return on a selected tree row opens that entry, and Delete removes it.